forEachRange splits the work into exactly one contiguous range per thread. When another program slows the core one thread runs on, everyone waits for that thread's slice. The work should keep going on the threads that are free, so a busy machine does not stretch out sampling.

Today forEachRange takes the smaller of samplerThreadCount() and count divided by minimumRange as its number of ranges. It spawns a fresh std::jthread for every range but the first, falls back to this thread when a std::system_error says no more threads can be had, and runs range 0 itself. Each thread owns one fixed slice, so the total time is the time of the slowest slice. I want a few ranges per thread, 4 times the thread count, capped by count/minimumRange as before, with a single thread still meaning one range. The ranges go on an atomic counter, and this thread and the helpers all take from it. A thread that gets descheduled then just takes fewer ranges.

I will reuse the HelperThreads pool that sampleOnThreads now uses instead of hand-rolling threads again, with min(threads, ranges) minus one helpers, and then wait on them. The header comment has to say that ranges are taken in turn. It also has to say that work must not depend on how [0, count) is cut, because callers now see more, smaller ranges in no fixed order, and the callers probably need a check for that. A test should check that every index is covered exactly once, that work is called once with (0, count) when count is less than twice minimumRange or there is one thread, and that no range is shorter than minimumRange.